In the main client window, the 高管持股 (holdings) window fetches its data when it opens, and while that fetch waits on a slow or silent holdings service the user can still click the toolbar. Those clicks must keep working: 龙虎榜 should come to the front at once, and clicking 高管持股 again should bring that window back without starting a second request to the service. When the service never answers, the user should see the usual error message once the fetch gives up, and the other windows should be left as they were.

As I read it now, TFormGGCG::TimerTimer runs when its timer ticks, stops the timer and fetches each grid's holdings through Fetch. The fetch probably shows progress by pumping events, and SkinKit.Pumping counts how deep that goes. User input runs during that pump. A click on 龙虎榜 or a second click on 高管持股 is handled in the middle of the fetch. If that click leads to another tick of the holdings timer, a second fetch starts inside the first one. That means a second connection to the service, and a fetch that runs while its window may be changing or closing under it.

The fix belongs at the tick. If SkinKit.Pumping is above zero, TimerTimer returns before Timer->stop(), so the timer stays armed and the work waits for a later tick, after the other computation's progress has finished. I prefer this to disabling the toolbar during a fetch, because the whole point is that clicks act at once, just as at any other time. I also prefer it to a guard flag kept in the form, because the counter covers a tick that lands inside any computation's progress, not only the holdings window's own. I still need to check what happens on the next tick once the first fetch has finished: the deferred tick must not repeat a fetch that has already been made, or the user would see a second request after all.

A test has to reproduce real input during the wait. A direct click() would run synchronously inside the poll's own callback rather than reach the window as input. So the test posts the clicks through a queued-input helper, and they reach the window from inside the nested loop the way real mouse input would. A silent local QTcpServer stands in for the service, and the url.ggcg setting points at it. A polling QTimer acts only while a connection has arrived and no info message has been shown yet. It first queues a click on Button(2). A few polls later it records ActiveChild(), which should be FormLHB, and queues a click on Button(4). A few polls after that it records the active child again, which should be FormGGCG, along with the connection count, which must stay at one.

After that the test waits for the single info message, which should be msg.error once the fetch gives up. It then checks that FormLHB still exists and that Button(4) is the raised button. The long QTRY timeout leaves room for the fetch's own give-up time and keeps the test from flaking on a slow machine.

Separately, the first-start test currently checks the caption rule indirectly. It changes the application name and watches the display name follow. What matters is that the window system shows captions unchanged, without " — Morvane Client" appended. I'd test that directly. A tiny QPlatformWindow subclass exposes the protected formatWindowTitle with the em-dash separator used by xcb and Windows. The test then asserts that the window title, a Chinese caption and a Latin one each come back unchanged. This needs the qpa private header.

I'll register the new slot in the test class next to typingStartsASearch and include the queued-input header at the top of the file.